When a join token is saved to the agent's config file, nothing tells the user if that file is readable by group or others. Because a rewrite keeps an existing file's mode, the token can end up exposed without anyone noticing. Both the CLI server connect command and the console's connect action should warn, naming the file and its mode.

Today `write_config_file` renders the TOML and calls `replace_atomically`. The header says a rewrite keeps an existing file's mode, so a config that started out as 0644 still carries the token at 0644. The console's `connect_action` only reports "Saved KORVEN-Vigil server …, token (set)". I want a small helper in the config-file module that stats the path and returns a message when the group-read or other-read bits are set, and nothing otherwise. Keeping it as a separate check lets the caller decide where the warning goes. The CLI can send it to stderr, which means passing `std::cerr` into `command_server_connect`. The console can append it to `app.message`, but only when a token was actually written and the save succeeded.

The check uses `stat`, not `lstat`, so a symlinked config reports the mode of its target. The message still names the path as given, through `display_path`. A failed stat, such as a missing file, gives no warning. Write bits alone (0620, 0602) must not trigger it. The mode prints as four octal digits. The test should cover all of these cases through a symlink.